When the page hosting the stage has a Content-Security-Policy that limits styles to style-src 'self', the browser refuses the stage's injected style element and the inline style attributes on controls. Forms then show up unstyled and misplaced. The stage should keep its look and layout under such a policy, wherever the browser supports that.

Right now the stage's first use puts a style element carrying kStyleSheet into the document head. A strict style-src 'self' refuses that element, so none of our rules apply. The browser does accept a sheet built through the object model, so I want a CSSStyleSheet filled with replaceSync and added to document.adoptedStyleSheets. I will feature-test both adoptedStyleSheets on the document and replaceSync on the prototype. If either is missing, I fall back to the style element, which is what the code does today. I assign a concat of the existing array instead of pushing onto it, because some older browsers hand out a frozen array, and concat also keeps any sheets the page adopted itself.

The inline style attributes in the markup hit the same refusal. So MarkupOf has to stop writing style=..., and ControlOf should set place, look and visibility on the element. The picture box's inline display:none goes as well. A test should check the sheet ends up adopted with the page's own sheets still there, and that the fallback path still appends a style element.